The pass that skips quadratic segments out of reach of the slave node is slower than it needs to be on long lines. For every segment it calls general distance helpers, checks the dimension at run time inside those helpers, and writes the running chord quarter back through the caller's reference. It should run as fast as the straight-segment scan. Results must stay exactly the same: the same segment returned, the same chord quarter handed back, and the same stop on identity and on non-positive or NaN values.

Today `scanOutOfReach` for quadratic segments starts at the column `L.spare + 2 * j + 1` and steps two columns per segment. At each step it takes the neighbouring columns one `ld` back, one `ld` ahead and two `ld` ahead. It computes `qNext` as a quarter of the squared distance to the column two ahead, and `rho2` as the largest of `4 * Q`, the two neighbour distances and `4 * qNext`. It stops when Q is not positive, when `L.toSlave(xb)` does not exceed `slack + factor * rho2`, or when either bounding node carries the slave node's identity. Each distance goes through `L.squared` and `L.toSlave`, which probably branch on `nu` on every call, and `Q` is stored through the reference on every pass. This loop is hot during the walk.

I split the function. `scanOutOfReach` decides on `nu` once and calls a templated `scan<N>`. That body uses a small lambda that sums N squared differences, so the compiler can unroll it. I measure the distance to the slave node as that same sum against `L.s`, which is probably what `toSlave` computes. I plan to confirm that before relying on it, because the comparison must not change. The running quarter lives in a local `q` and is written to `Q` once after the loop. The early returns become `break`s, so the write-back covers every exit. The straight-segment scan gets the same structure so the two stay parallel. The dispatch treats any `nu` other than 3 as 2, which holds only if lines are always 2D or 3D.

Edge cases: on an early stop `Q` must hold the quarter of segment j, not `qNext`. That still holds because `q` advances only after both checks pass. Multiplying by 0.25 is exact, just like dividing by 4. The negated comparisons keep NaN stopping the scan. Tests should compare 2D and 3D quadratic lines, including an identity stop and a scan that runs through `last`, against the expected returned segment and Q.